When a message has been downloaded for offline listening, its transcript should still show while it plays, even with no network and even after the cache folder has been cleared. Today the lyrics view looks only in the transcript cache, so a kept message can play with no transcript. The player should be told where kept transcripts are stored, and read one from there when it exists.

Today readLyric opens the main transcript from mainFilePath(number) and, only when m_hasExtension is set, the extension from extFilePath(number). Both paths point into the cache directory. A copy kept beside a downloaded message is never looked at, so with no network and an emptied cache the view has nothing to show. I am adding an offlineDirectory property with its setter, getter, notify signal and member. The setter returns early when the value does not change, and it calls reload() when a number is already set, so moving the folder takes effect at once. Empty means no offline folder. Files there are named like the cache files: safeFileStem plus ".lrc" for the main one and "-ext.lrc" for the extension.

I give the kept copy priority over the cache because the kept copy survives cache loss. If the kept main file is missing, I fall back to the cache path exactly as before. A kept extension may exist even when m_hasExtension is false, so finding one calls setHasExtension(true). I do not mix a kept main file with a cached extension. Tests should check that a kept transcript is read with no cache present, that the cache is used when nothing is kept, and that changing the folder reloads the current number.